Today the hub treats its tool windows unevenly. The document editors (shop, draw points, card values, translator) share one interface for what the hub asks of them, but the spreadsheet tool is a bare widget outside it. As a result, the hub cannot give it a file or fire its open action the same way as the others. The spreadsheet tool should answer to those same requests. A file handed to it should become the monster file, or, when it is a .xlsx, the workbook to read back.

BraskXlsxWidget derives from QWidget only and declares its own virtual show_error. The document editors derive from both QWidget and DocumentEditor, each holding a Document m_document and each with its own show_error. I am moving all of them onto one base, EditorPage, so the hub can drive every page alike through open_action, open_path and save_document. That base probably owns the document and the error box, which is why each page's m_document and show_error go away; PolletTranslator keeps a show_error override for its own wording. The spreadsheet tool has no document, so I don't want to force a dummy one into it. Instead it answers holds_document() false, and the hub has to check that before offering save or an unsaved-edits prompt.

For this widget, open_action simply calls select_dat_files, which is Step 2. open_path needs a body in the source file. A .xlsx path should set the workbook and probably switch the direction to "Xlsx -> Dat". Any other path becomes the monster file list. I still need to check how the extension test treats case. Tests that override show_error must now override the base's version. A test should pin that holds_document is false, that open_path with a .xlsx lands in the workbook field, that a .dat path lands in the monster files, and that open_action reaches ask_dat_files.